The About box credits libraries this build doesn't use: iPlug2, TSF, dr_libs and the VST3 SDK. It also leaves out libraries it does link. The credits should list exactly what the program links or compiles in, each with its licence, so the licence notices are accurate.

Of the credits, the about test currently checks only that the text contains "<b>TSF</b> — MIT License". That pins down a credit the component list is about to lose. Once the list in aboutText covers what is really linked (libmpg123, libFLAC, FluidSynth, stb_vorbis, JACK, RapidJSON, and a "VST3 接口" entry in place of the SDK), the old assertion fails. It also says nothing about the libraries that should appear. So I'm replacing it with two loops. One asserts that the bold name of each linked library except JACK and RapidJSON is present, with the licence included for Qt and RtAudio. The other asserts that iPlug2, TSF, dr_libs and "VST3 SDK" do not appear anywhere.

Each check uses QVERIFY2 with the name, so a failure points at the exact library. "VST3 接口" is non-Latin, so it only matches if the names are built with QString::fromUtf8. The same goes for the aboutText side, which has to switch from fromLatin1 to fromUtf8 for the name and licence.

The absence check is a plain substring test, so it must not collide with the new entry. "VST3 SDK" works: "VST3 接口" does not contain it, and its licence text mentions only "SDK". I check bare substrings for the dropped names so that a leftover mention in any form is caught.